Saving settings, shortcuts or the token replaces a symbolic link with a plain file, which breaks setups managed by dotfile tools. Loading a file that turns out to be a named pipe hangs the app instead of failing. Saved files, the config folder and the log folder and files take their permissions from the umask, so prompts, answers and the token can end up readable by other accounts. A crash mid-save leaves hidden temporary files behind. Wanted: links stay links, odd file kinds fail at once, and everything is owner-only, including what earlier versions left open.

Today `read_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. For a FIFO, that open blocks until a writer shows up, so a load can hang forever. `replace_atomically` makes a temporary with `mkstemp` beside the target, then `fchmod`s it according to a `Visibility` argument, writes, syncs and renames it over the path. For `Visibility::Default` it finds the mask by calling `umask(0)` and then restoring it. That briefly changes process-wide state and races with any other thread creating files. The rename also lands on the path itself, so a symlink there is replaced by a regular file and the file it pointed to is left stale.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so neither a pipe nor a terminal can stall or capture us. Then I `fstat` the descriptor and decide: a directory keeps its system error as `EISDIR`, and anything else that is not a regular file fails with an `InvalidData` error reading "not a regular file". Checking after open, rather than stat-ing the path first, judges the very object I would read. A symlink to a regular file still opens and reads normally. Since I have `st_size` anyway, I reserve that much up front.

For writing, I drop `Visibility` entirely and always use 0600. `mkstemp` already creates the file 0600 whatever the umask, so the umask is never touched. Callers that passed `Visibility` need updating, and the header comment changes to match. To keep links, I resolve the path first through a chain of symlinks. A relative target is taken against the link's parent and the result is normalised. I give up with `ELOOP` after 40 hops. The last link in the chain may lead to nothing yet: `is_symlink` is false there, and that path becomes the one written, with the temporary created in its folder. The alternative, writing through the link in place, would lose atomicity, so I rename over the resolved target instead.

The config and log folders get the same treatment. `create_private_folder` recursively creates missing parents and makes each with `mkdir(…, 0700)`. If `mkdir` reports `EEXIST`, I check that a directory is really there and return `ENOTDIR` if not. A folder that already exists is left untouched, because a parent like the user's data directory must not be clamped. `make_private` is for the config or log folder an earlier version created. It uses `lstat`, so a link is not followed, and it only removes group and other bits when the folder belongs to the effective user. `create_private_file` opens with `O_CREAT | O_APPEND` and mode 0600, keeping the content. If the file is regular and has any group or other bits, it masks the mode to its owner read and write bits.

A save cut short leaves a file named "." + name + "." + six characters in the folder. `remove_stale_temporaries` matches exactly that length and shape for the given names and removes only regular files. In `ensure_config_dir` I call it with settings.json, shortcuts.json and the token file's name, right after `make_private`. The logging setup probably needs to switch to these helpers as well.

Tests should pin down several behaviours. A FIFO in place of the shortcuts file makes load fail immediately with "not a regular file", leaves the in-memory list unchanged, and leaves the FIFO in place. Saving through a relative symlink keeps the symlink and updates its target. Under umask 022, the log folders come out 0700 and the log files 0600. A log folder set to 0755 and a log file set to 0644 are tightened on the next attach, and their records survive.